When a menu is opened by clicking on a map cell, it still appears at a fixed column on the side of the screen away from the cursor. That leaves it far from where the player clicked. The menu should instead stand beside the clicked cell. Its rows and the attack forecast panel should follow it, so that pointer hits and the forecast stay aligned with it.

Today the menu's position is decided by a private helper, menuLeft. It returns 90 when cursorScreenColumn() is above 9 and 540 otherwise. menuRows uses that helper with a fixed top of 40, and showMenu does the same, so ShownMenu carries only a left edge. The forecast panel and the test helper each repeat that same 90/540 rule against the cursor column. Nothing knows whether the menu was opened by a click.

I want one place that computes the menu's left and top from the view, the scratch's menuBeside, the cursor column and menuCount. I'll expose it as openMenuPlace so other callers can reuse it instead of copying the rule again. menuRows and showMenu will use its left and top, and ShownMenu gains a top. The forecast panel takes the resulting place instead of the cursor column. It has to handle the beside-cell case where the panel would run off the screen edge, and it clamps its top to the screen. Tests should click menu rows through the same placement, both for keyboard-opened and click-opened menus.